The picture-controls test checks that brightness, contrast, saturation, hue and white-balance controls each move the rendered chart frame the way they should. The sharpness control has no such check, so a build where sharpness does nothing, or does the opposite, still passes. I want the suite to cover sharpness both ways. Raising it to its top value should make the patch edges on the board chart visibly steeper, and lowering it to zero should soften them. This should run as part of the same parameterised test, with the same diagnostic output on failure.

The test is table-driven. Each entry in kControlCases names a control id, a lambda that sets a value in SettingsDouble, a Measured kind and a low/high band. MovesThePictureTheWayAsked renders before and after, switches on the Measured kind to compute a change, and checks that change against the band. The existing measures are grey luma, grey spread, chroma, hue turn and red-blue balance. They all average over patch colour, and sharpening should leave those averages roughly where they are, so none of them can see it. I need a measure of edge steepness.

The simplest one is the mean absolute luma step between neighbouring pixels along a scan line. It is zero over flat patch interiors and peaks at patch boundaries, and sharpening makes it larger through steeper transitions and overshoot. I take the first patch of each of the first two chart rows (kChartPatches[row * 6]) and map its centreY into frame coordinates with the same window scale, (kWindowW - 12) / f.w, and half-height offset the other patch-locating helpers probably use. That is worth checking against them. I scan x from 1 to three quarters of the width so the line stays on the chart, then average over both rows. A horizontal line through patch centres crosses many vertical edges, and that is enough signal. A full gradient map over the whole frame would be more work and would pick up noise in the margins.

I add Measured::Edges, a case in the switch, and two table entries using ZUEUID_CONFIG_SHARPNESS. One sets sharpness to 10 and expects a change between 1.0 and 10. The other sets it to 0 and expects a change between -10 and -0.75. The softening bound is looser because the default may already be only mildly sharpened. The failure message still prints the existing before-frame stats, so an edge failure will show those numbers as context.